The print-with-attachment flow, the document preview print and the attachment page all take the whole main window, even though they only need the session, the dialogs, the window children and the preview. They should depend on a narrower window context, so the printing code no longer pulls in the shell. The tests need to keep working.

Right now printWithAttachment, printDocumentToPreview and openAttachmentPage each take a MainWindow&. They use it only for session(), dialogs(), addChild and the MDI area size, and they pass it on to PrintPreview::of and, in printWithAttachment, to stampafattura, printDocumentToPreview, openAttachmentPage and printAttachmentPage. That ties the print code to the shell header. A WindowContext already carries session, dialogs and children. If these functions take a const WindowContext& instead, the MainWindow.h include can go from each of them. PrintPreview::of then takes the context, and the preview remembers which register button to return to through MainAction::Documents instead of the caption string "DDT / Prev.".

This test file reaches the preview through PrintPreview::of(*m_w->main), and that overload will no longer fit. I'll change it to m_w->main->context(), as in the other test files. What the tests check stays the same: the jobs recorded are two DDT-5-2026 pages and then bolla.jpg, no dialogs are shown, the preview is closed afterwards, the main toolbar is back, and the editor is again the active subwindow. The preview must be looked up from the same context every time, so that the sink factory set first is the one that prints.